A logger subclass that reads the logger's internal stopwatch, for example from its output hook, gets wrong results in date-time stamp mode. An untimed level call never restarts the stopwatch, so the reading keeps counting from some earlier call. A switch of the stamp mode back to date-time stops the stopwatch, so later readings are 0. Every level call and every mode switch should restart it, so a subclass always sees how long its entry has taken so far. The untimed fast path should not get slower.

At present `BeginCallTime` calls `SaveTime` only when `TimeBookkeepingMatters()` holds. On the untimed path nothing touches `FStopWatch`, so it keeps running from whatever last started it. `SaveTime` itself, when bookkeeping does not matter, replaces the stopwatch with a default one that is not running. After that, `GetInternalTime` returns 0. This is probably what a mode switch back to `tsomDateTime` hits. So a subclass's `GetInternalTime` in date-time mode is either stale or zero.

The simple fix is to call `StartInternalTimer` on the untimed path too. But the reason for skipping `SaveTime` is that it saves two of the call's three clock readings, and a monotonic read would give one back. Instead I let the untimed call arm the stopwatch as running, with a start stamp of 0 and a mark that it starts from the entry stamp. `FillEntry` already reads `system_clock::now()` for the time stamp and the memory probe. It can fill in the start stamp from that reading when the stamp is still 0, which means `FillEntry` can no longer be const. A shared helper then computes the run time for both `GetInternalTime` and `StopInternalTimer`. For entry-stamped stopwatches it returns 0 while no entry has been made yet. It also clamps at 0, because the system clock can be set back. `SaveTime` now always calls `StartInternalTimer`, so a mode switch leaves the stopwatch running. The comments on `TimeBookkeepingMatters` and `BeginCallTime` need updating.

A test should use a subclass whose `LogOutputInformation` sleeps a few milliseconds and then reads `GetInternalTime`. It should make two `Debug` calls with a long sleep between them. Each reading must be at least the hook's sleep and well below the gap between the calls. After switching the mode to milliseconds and back to date-time, a short sleep must show a nonzero reading.